When the build command produces Setup.exe from the runtime, the executable only gets the project tree as resource VGF 157. It carries no manifest reflecting what the project asks for in UAC terms, so Windows cannot be told whether Setup should run as the invoker or ask for elevation. Authors need a project-level ExecutionLevel setting that ends up in Setup.exe's manifest. The build summary should also say which level the manifest requests, so the author can check it without inspecting the binary. The runtime itself does not need to read the setting.

Today Build loads the runtime image, embeds the serialized project tree with pe::SetResource under type name "VGF", id 157, writes Setup.exe, and prints a one-line summary naming the runtime, the tree size and the note from that call. Nothing sets an application manifest, so the UAC level Setup runs with comes from whatever the runtime brings, and the project has no say. With --no-runtime only project.vgf is written. That path has no executable, so no manifest is involved there.

I want the project to declare ExecutionLevel as a root setting of Text type that is not required. That goes into the RootSettings table, with a comment that the runtime ignores it. Then Build writes a manifest resource into the exe: RT_MANIFEST is type 24 and id 1 is the conventional application manifest. I use numeric ids because that is how Windows finds the manifest. I read the level through IdentityOf(project.tree) and generate the XML with ProgramManifest("Setup", level), both from program_resources.h. I reuse those helpers instead of hand-writing XML in commands, so the manifest format lives in one place. The call passes no note pointer, since the VGF note is the one already reported. If the call fails, it goes through the same fail path as the VGF resource.

Edge cases: the setting is optional, so IdentityOf probably supplies a default when the project omits it. I need to confirm what that default is, and that an empty or unknown value either maps sensibly or gets rejected rather than producing a broken manifest. The runtime may already contain a manifest. SetResource should replace type 24 id 1, not add a second one, and that needs a look. The build usage text should mention the manifest, and the summary gains a line stating the requested level. That means the if around the runtime printf needs braces.

Tests should pin down the following. A built Setup.exe has an RT_MANIFEST 1 resource whose requestedExecutionLevel matches the project's setting. The default applies when the setting is absent. Rebuilding over a runtime that already has a manifest leaves exactly one manifest. --no-runtime still writes only project.vgf.